When the first employee's amount is asked for, the whole payroll ledger is read in one step. On a large installation that takes seconds, and meanwhile the running work's progress display goes silent and a stop the user asks for is ignored. Long reads should keep the work's progress alive and should end promptly when the user stops the work. Afterwards the library must still answer correctly once asked again.

Today the reference payroll library reads the ledger in full on the first SumInHand. That read tells no progress counter anything, so the progress counter of the surrounding work stays at whatever count it last reported, and no stop is checked until the read ends. Progress is tied to a ProgressCounter object that the caller owns. So the deep table code has no counter of its own to call. The fix I want is a static way to reach the innermost counter on this thread: each counter remembers the one it is nested in, and loops like the card-cache rebuild call it every few thousand records. That is better than threading a counter through every table API. When no counter is active, the call should do nothing.

A stop raised in the middle of the read must stay a CancelledError. It must not be wrapped in a TableError the way other read failures are, and the half-read ledger has to be cleared so the next call starts clean. Report fields that look employees up must also let the stop through. The test writes 20000 ledger rows and asks for a stop on the task "work". It expects the first SumInHand to throw CancelledError. After the stop is lifted, it expects a second call to return the full sum, which checks that nothing partial was kept.